Report pages can now carry charts, but the on-screen and image rendering does not draw them: a page with a chart comes out with a blank area where the chart should be. There is also no way to render just one page of a report as a PNG. Today the only option is to write every page under a numbered stem. When an image write fails, a partly written file can stay behind under the final name. Charts should render like the other page items. A single chosen page should be writable to a given path. A PNG should either appear complete or not at all.

Right now paintPage walks a page's items through a chain of std::get_if checks for text runs, lines, rects, images and QR codes. The Item variant is gaining a ChartItem, and nothing in that chain matches it, so a chart is skipped without any error. I will add one more branch. It calls paintChart from the Qt chart header with the item's box scaled by sx and sy, the same way the image and QR branches use the scale factors. I also pass dpiX and dpiY so the chart can size its lines and text for the target resolution. The item holds its chart through a pointer, so I guard against it being null and draw nothing in that case rather than crash.

writePngPages does everything inline. It computes the pixel size from the document's millimetre size and the dpi, then builds and paints an image for each page and saves it straight to "<stem>-<n>.png". There is no way to render only one page to a path the caller chooses, and a failed save can leave a broken file under the real name. I could add a page filter to writePngPages, but its contract is "all pages, numbered names", and callers that want one page need their own path. So I will move the per-page work into a separate single-page function that takes a 0-based page index and an explicit path. writePngPages then becomes a loop over that function and keeps its file naming and its return list unchanged.

For the all-or-nothing behaviour, the single-page function saves to path plus ".part" and then renames that file onto the target with std::filesystem::rename, using an error_code. If the save fails, the .part file is removed. If the rename fails, the .part file is removed and the same IoError message is returned. The dpi bounds check of 10 to 2400 goes into the new function. writePngPages keeps its own check as well, so it still rejects a bad dpi for a document with no pages. An out-of-range page returns InvalidArgument, naming the page 1-based.

Other code changes along with this. The header declares the new function with a default of 150 dpi, to match writePngPages. dumpPage gains a "C x y w h n" line for charts. itemTop and itemBottom need chart branches, because otherwise a ChartItem would fall through to std::get<ImageItem>.

Tests should cover these cases:
- A single page is written at the expected pixel size.
- An out-of-range page or a bad dpi returns InvalidArgument.
- No .part file is left after a success or a failure.
- writePngPages still produces stem-1.png, stem-2.png and so on.
- A page with a chart gets non-white pixels inside the chart's box.